When a weekly maintenance window starts or ends by itself, views do not update. Only the end of a one-off window is noticed today. Views should follow any window that begins or ends on its own. The log should record whether maintenance ended or is now in effect until a given time.

Today refresh_countdown only reacts when snapshot_.maintenance_until is set and now() has passed it. That covers the end of a one-off window. A weekly window that opens while nothing is in progress leaves maintenance_until at 0, so it is never picked up. A weekly window that ends and rolls into a new until-time is also handled only if the old value lapsed. I want to also call show_maintenance whenever maintenance_.weekly is non-empty, which recomputes the snapshot.

Because that runs on every countdown tick for weekly schedules, I can't log and emit changed() each time. I keep the value from before and log/emit only when snapshot_.maintenance_until actually differs. The message is "maintenance ended" when it drops to 0, otherwise "in maintenance until" plus the formatted time. A test should check that a weekly window opening and closing each emit exactly once, and that idle ticks emit nothing.